When an episode ends and the "up next" card appears, it should not take keyboard focus away from a dialog that is already open over the player. Once the dialog closes, the card should take focus so "Play now" works from the keyboard or remote. Clicking "Play now" should start the next episode and hide the card. The next episode's "Skip intro" chip should also still work. This matters because a focus grab can leave a confirmation dialog that no longer responds to keys, and focus can end up nowhere once the dialog is gone.

The current test only checks the simplest path. It waits for the chip to read "Next episode", clicks its middle, and confirms that the second episode's file is requested and that the title changes. It never opens a dialog during playback, and it never checks where focus goes. I suspect the end-of-episode card takes focus whenever it becomes visible, without regard to the sheet host. If so, a confirm sheet that is open at that moment loses focus to a card sitting behind it, and I need to check that. The reverse also needs a look: once the sheet closes, nothing may hand focus back to the card.

I want the card to take focus only when no sheet is open. When the sheet host's count drops back to zero and the card is still visible, focus should move to the "Play now" button. I prefer tying this to the sheet count reaching zero rather than to the closing of any one dialog, because stacked sheets should keep focus until the last one is gone. There are edge cases. The card may hide, because playback moved on, before the sheet closes, and then it must not grab focus afterwards. After "Play now" is used, the card has to go away so it does not linger over the next episode.

The test should pin down this whole sequence. It opens a confirm sheet through the sheet host and waits for its count to reach 1. It then waits, with a generous timeout, for the card to reappear at the end of the episode. At that point "Play now" must not have active focus, and the window's active focus item must sit inside the sheet host. The test then closes the top sheet, waits for the count to reach 0, and checks that "Play now" gains focus. Clicking "Play now" must request the second episode, set the title to "Episode 2", and hide the card. Finally, the chip must reappear reading "Skip intro", and clicking it must move the position to at least 6000.